When I browse stock items, an item with no opening cost should show an empty opening cost box. It should never show a figure left over from the item viewed before. Also, clearing an item's opening cost should save quietly, with no extra message. A stale figure here can be saved against the wrong item.

The stock tests already cover setting and clearing an opening cost on "Copier Paper". They then move on to "Name 1", which has 5 on hand and no opening stock kept, and type a fresh cost there. Nothing checks what txtOpeningCost shows on arrival. The display path probably fills the box only when a cost is stored and leaves it alone otherwise, so the last item's value carries over. The same hole exists in the later test that edits "Name 1" together with another box. The fix belongs where an item is loaded: clear the box every time, then fill it only from what is kept.

The tests should state the expected result directly. After picking "Name 1", in both places, the box must read empty. Before clearing the cost, I re-pick "Copier Paper" so the edit starts from a freshly loaded item and not from whatever the form held after the last update. I also check that the message count stays at 3 after the save that clears the cost: the two earlier refusals and the earlier save, and nothing more. The stored opening stock should then read 40 with no cost.